The employee posting form should find visits the same way the other charging forms do, without changing its behaviour. In particular, a patient registered from the employee list must still load even when the recent-visit picker's master flag is stale from an earlier pick.

Today `cmdHospNum_Click` does the whole lookup inline. It searches the typed number and, if that fails, shows `gOPDRecentList`. If the user picks an entry, it sets `registered = !MasterOrRegistered()`. If they pick nothing, it opens `frmEmployeeList` and treats the returned OPD_ID as registered, whatever the picker's flag says. I am moving this onto the shared `LookUpVisit`, with the employee-list step passed in as the fallback picker and `refuseEmployeeMasterAccount` set to false. The banner is then filled through a `VisitBanner` with a `" "` prefix.

The risk is that the shared path reads `MasterOrRegistered()` after the fallback has run. That flag can still be true from a previous pick, so a fresh registration could be misclassified as an employee or master account, and nothing would load. I still need to confirm that the helper only consults the flag when the recent picker itself returned an id.

The new test row pins this down. The typed and picked values are empty, the flag is probably set to true, and the list registers H000202. The expected result is the SANTOS, ANA banner. I also want to check whether the includes I'm dropping (`Numbering`, `DrugCatalog`, `HospitalSettings`, `Switches`) are still used elsewhere in the form.